The benchmark suite times the whole chart pipeline, the Moon, the planets and the Ascendant, but it leaves out two pieces of work a chart also gets: the check of how far a chart can be trusted and the retrograde marks. So there is no measured per-chart cost for either. I want both timed alongside the rest. The stability analysis has a budget of at most 50 microseconds per chart.

The file already has a shared pool of birth records from Births(). Each existing benchmark walks that pool with an index masked by 1023, so consecutive iterations use different inputs and the loop does not keep hitting one cached case. BM_Planets and the others feed a BirthData straight into the function they time. The stability analysis works from a finished chart, not a birth record. If I built the chart inside the loop, the timing would mix CalculateChart into AnalyzeChartStability, and the pipeline is already measured on its own. So I compute the charts up front, outside the timed loop, and index into that vector the same way. The retrograde marks take a BirthData directly, so that benchmark just follows the existing pattern.

Both results go through DoNotOptimize so the work is not discarded. I also need to include the headers for chart stability and for the retrogrades module, and update the file's opening comment so it lists the retrograde marks. Each benchmark's comment says what the work is: sign-change searches, a boundary check and a zone check for stability, and eight lookups plus labels for the retrograde marks. It also gives the 50 microsecond target, so a future reading can be compared against it.

One assumption needs a check: the 1023 mask is only in bounds if Births() holds at least 1024 entries. The existing benchmarks rely on the same thing.